On the login form, the year box accepts a typed year, but opening its drop-down list does not follow what was typed. The list should open on the year the box currently shows: the loaded year if nothing was typed, the typed year if it is in the list, and no highlighted year if it is not.

cboAnno is a plain QComboBox, editable, with the NoInsert policy. Typing into its line edit changes the text but probably not currentIndex, and the popup view opens on currentIndex. So after typing a year, the list still highlights whatever year was selected before, which contradicts what the box shows. I would rather not patch this in frmLogin with signal juggling on the line edit. Instead, cboAnno becomes an EditableCombo, a combo that syncs the view's current item to the edit text when the popup opens. When the text matches no entry, it clears the current item rather than leaving a stale one.

The test pins three cases: untouched as loaded ("2024"), a listed year typed ("2021"), and "1990", which is outside the list and should leave no current item, so an empty string. It opens the list the way a user does, with Alt+Down on the focused box. It then checks that the view is visible and what view()->currentIndex() holds, and hides the popup before closing the form. Supporting this needs a QAbstractItemView include in the test.